In a menu, a bar's arrow part that is not pressed is drawn flat, with no edge. It should keep a raised edge there, highlight at the top-left and shadow at the bottom-right, just as a menu shows its parts. A test should pin this down.

The standard painter already handles pressed arrow parts in the test's loop of cases. It shifts the part rect by C.Shift and sets the downward flag only when C.InMenu is false. A pressed part always gets its sunken edge, so the pixel at (2, 0) reads COLOR_BTNSHADOW whatever the width. An unpressed part in a menu gets no edge assertion, and the painter probably leaves it flat. That is wrong for a menu, where the part should be edged whether pressed or not. I will make the painter draw a raised edge on the unpressed part when it is in a menu, and leave the unpressed docked case alone.

The test should check both corners of the edge. The top-left pixel at (2, 0) should read COLOR_BTNHIGHLIGHT, and the bottom-right pixel at (1 + C.Width, 21) should read COLOR_BTNSHADOW. Tying the second pixel to C.Width covers the narrow widths of nine pixels or less in the existing cases. This branch only runs when C.Pressed is false, so the pressed path keeps its sunken-edge check as it is.